When the link to the database server drops right as a desk commits, after its transaction has written but before the commit itself goes out, the user is told the write was not stored, and that part is right. But the connection is then stuck: each later transaction at that desk is refused as a lost one for the rest of the session, even after the server is back. The cut write should stay unsaved, and the desk should work normally once the server returns.

In Connection::commit, when the outermost transaction has written (m_txDepth is 1 and m_txWrote is set), it calls markCommit before sending the commit. If the server is hung or refuses the connection at that moment, markCommit throws and the exception leaves commit right away. That skips the decrement of m_txDepth and the code that ends the transaction. The connection then still counts an open transaction that can never finish. I expect this is why each later transaction is refused as lost. The earlier path in the same function, the one that throws `lost`, already calls rollback() before throwing. I'll do the same here: wrap the markCommit call, and on any exception roll back and rethrow. This keeps the error the caller gets, which tells the user nothing was stored, and leaves the connection with no open transaction. It's better than adjusting the depth counter by hand, because rollback is the existing way a transaction is ended and undone. I still need to check that rollback works on a dead link and does not throw a second exception that hides the first.

The test runs once with a hung relay and once with a refused one. It inserts a drug with NUM 300, updates it by 7 inside a transaction, and takes the server away just before commit. The test expects a DbError whose message contains "ไม่ได้บันทึก". After the server is brought back, NUM must still be 300. The test then waits until a simple select goes through, runs the same update in a new transaction, and expects NUM to be 307.